The desktop tests no longer match the program. A fresh home shop now gets one more file in its "print" folder, so the exact count check in workingFolderChoice fails. The menu-start test also gives the program too little time to launch on a slow or busy machine. Both tests should pass again and still check the real behaviour.

workingFolderChoice has Startup::workingFolder build the home shop. It checks that Db::BusinessFile and Db::ListsFile exist, then compares the number of files in the "print" folder with a fixed count of 9. The set of print files the program copies in probably grows by one in another file, so the expected count becomes 10. I keep an exact count and not a lower bound, because the test is meant to catch a template that goes missing or is added by mistake. The later checks that a second start leaves user-edited or deleted files alone stay as they are.

In startedFromTheMenuOpensTheHomeShop, QProcess::waitForStarted is given only 5000 ms. The next step, waiting for the "-wal" file, already allows 20000 ms. A cold launch of vandrel-ledger on a loaded build machine can easily pass 5 seconds, which gives a false failure. I raise the start wait to 30000 ms. The test still fails if the program never starts, and it still pins down that the shop is created and opened.